The rule line scan is slow on long pieces of text because it walks every byte in order. I want long pieces to be scanned faster, with results exactly as they are today. Nothing may be lost at the point where a piece is divided internally. That includes phrases, words spelt out with many separators between their letters, and letters-only matches that reach back across long runs of non-letters. Text fed in arbitrary chunks must still give the same occurring strings and categories as scanning the rule text directly.

Today the scan consumes each piece in order and carries its matching state from one piece into the next. That single serial dependency is why it is slow on big inputs. Other hot paths nearby are already being reworked to take eight bytes at a time. For this scan I plan to read a long piece as two halves side by side, then join the second half's work onto the first half's end state. The hard part is the middle. A phrase can straddle it. A spelt-out word can straddle it with dozens of dots between its letters. A letters-only match can reach back over thousands of bytes that contain no letters. Simply overlapping the halves by the longest phrase would therefore be wrong. The join has to resolve whatever is still open at the midpoint. After that, the state handed on to the next piece must be exactly what one continuous scan would have produced.

Most of the new risk is in the join, so I want a randomized test that goes straight at it. It builds texts of roughly 4000 to 24000 bytes from every rule phrase and every word-set word. Some pieces are spelt out with up to 39 dots after each character. Some are truncated. Long stretches of up to about 3000 dashes or newlines are mixed in, and short separators are scattered around. Every random midpoint then lands somewhere awkward.

Each round, drawn from one generator seeded once so failures reproduce, compares three things against the reference functions on the built rule text. The first is the occurring strings from one whole add. The second is the occurring strings from the same text added in random chunks of 1 to 9000 bytes. The third is the categories from those chunked adds. The chunked run checks the carry between pieces, including pieces too short to split.